The simulated reader only answers piggyback frames with canned peripheral answers. A firmware upload addressed to a device on the reader's bus cannot run against it. The simulator should serve those bus uploads so that flashing bus devices can be tested end to end.

Right now `Piggyback` is const. After checking the length (more than 3 bytes) it passes everything after the mode, destination and bus-kind bytes to `PeripheralAnswer` over `profile_.devices`. That is a fixed lookup that holds no state, so a loader conversation (activate, delete, write, checksum, reset) addressed to a bus device has nothing to talk to. Extending `PeripheralAnswer` does not suit this, because a loader has to keep pass state across frames. I'll give the reader its own bus-side loader as a member, `bus_`, built from `options` and `profile.devices`. It sits next to `flash_`, which already handles the reader's own targets.

`Piggyback` offers the device frame to `bus_.Handle` first. Because that mutates state, `Piggyback` loses its const qualifier in both the declaration and the definition. If the bus loader answers, a non-ok status becomes a `Status` reply and an ok answer returns its frame as data. Frames the loader doesn't claim still fall through to `PeripheralAnswer`, so existing peripheral behaviour probably stays intact.

A `bus()` accessor lets tests inspect what the bus devices received. Alongside this, `FlashLoader` now accepts the bus classes (HBN, LEDC, HWN) for activate and reset, and it gains the bootloader and keyboard targets. Captures can also be named by a stem, presumably for each bus device.

Tests should pin down four things. A full upload through piggyback should capture the image. A non-loader piggyback frame should still get its canned answer. An error status from the bus loader should come back as a status reply. A frame of 3 bytes or fewer should still give the wrong-length status.